Connections the service accepts itself and hands to libsoup are never kept alive: libsoup closes each one after its answer, so every client pays for a fresh connection and TLS handshake on every request. Enabling keep-alive brings a second problem. A client that hangs up on an idle kept-alive connection goes unnoticed, so its slot keeps counting against the per-address and overall limits, possibly indefinitely. Kept-alive connections should be reused, and idle ones whose client has gone should be released promptly. A client that half-closes after sending a request must still receive its answer.

Today the guard accepts sockets through its own GSocketService and passes each connection to the SoupServer. Nothing else listens on that server, and libsoup keeps a connection alive after an answer only when the server has a listener of its own. It closes every connection that is handed to it from outside, so keep-alive never happens. The sweep in sweepClosed drops a tracked connection only once g_io_stream_is_closed reports its stream closed. That works only because libsoup closes everything, and it closes the socket when it is done with it, though it may hold the socket object for a while longer.

The fix for reuse is to give the server a listener that nobody can reach. I create a private folder with g_dir_make_tmp and bind a Unix stream socket inside it. Only this process may enter that folder. Then I pass the socket to soup_server_listen_socket. I do this once, at the point where listen first creates m_service, and return the error from listen if it fails. The destructor unlinks the socket file and removes the folder, guarded on m_privateFolder being set. The header needs the new member and the private helper.

Once connections stay open, the sweep has a real gap. libsoup notices a client that hangs up on a kept-alive connection only when it next reads from it, and on an idle connection that read may never come. The kernel knows at once, because the socket sits in CLOSE_WAIT waiting for our close. So the check that decides a connection is gone reads TCP_INFO through getsockopt on the socket's fd and treats TCP_CLOSE_WAIT or TCP_CLOSE as gone. It also still treats a closed stream, or g_socket_is_closed, as gone. When a connection is gone, the sweep now closes the stream itself before dropping the entry, so a dead connection does not linger inside libsoup.

The risky edge case is the half-close. A client may shut down its write side after sending a request and still wait for the answer, and that also puts our side into CLOSE_WAIT. Judging such a connection by TCP state would cut off an answer in progress. I therefore track a busy flag on each Connection. It is set in awaitBody and requestRead, once the request headers have arrived, and cleared in requestFinishedCallback when the answer is written and the idle timer is armed again. A busy connection is judged only by an explicit close, never by its TCP state. Probably I should also check whether requestStarted ought to set the flag. If the sweep can run between the headers arriving and awaitBody or requestRead, a half-closed client could still be dropped in that window.

Another option is to keep letting libsoup close everything and not care about reuse. That throws away keep-alive, which is the whole point. Relying on the idle timeout alone would leave a hung-up client's slot held for the full idle period, and that counts against the per-address limits. The TCP_INFO check is Linux-specific. The headers it needs seem to be included already, but that is worth confirming.

Tests should pin down four things. Two sequential requests on one connection must share a socket. A client that closes an idle kept-alive connection must free its per-address slot after the next sweep, well before the idle timeout. A client that sends a request and then half-closes must still receive the full answer. And after the guard is destroyed, the private folder must no longer exist.